Question and attribute names in the saved paper XML, such as "sayi_1", "dogrucevap" and "cevap", are spelled out as string literals in every place that reads or writes them: generation, scoring, the review window, document creation and the tests. A single typo would silently break scoring or review without any error. These names should be defined once and shared by all of that code.

Right now the multiplication generator writes "sayi_1", "sayi_2", "dogrucevap" and an empty "cevap" on each question element using QStringLiteral. The scorer then reads "cevap", cleans it with cleanProduct, writes it back and compares it with "dogrucevap". The review window and createCategoryQuestions repeat the same literals, and so do the tests. If any one of those spellings drifts, the lookup returns an empty attribute. The scorer would then count nothing as correct, and nothing would report why. I'll include a QuestionNames header and use the shared attr:: names (sayi, dogrucevap, cevap, usedTime and others) and items:: element prefixes (Soru, Satir, Kart).

For the numbered operands I'll build the name as attr::sayi plus QString::number(n) instead of keeping separate per-index constants. createCategoryQuestions already builds them through numbered(attr::sayi, …), so every site forms the names the same way. The output XML should stay byte-for-byte the same, so files saved earlier still load. In the test file the helper named attr clashes with the new namespace, so I'll rename it valueOf and have it take a QString. The existing tests are worth keeping as they are. Generated sayi_N values should still be read back, dogrucevap should match the independently computed sum or product, and cevap should start empty after generation.